The feat-and-skill invariant tests check that Augment Summoning is only ever held together with Spell Focus in conjuration, both for freshly created characters and after levels are added. Neither test notices if no sampled character holds Augment Summoning at all. In that case the rule passes without being exercised, and a regression that stops the feat from being chosen would go unseen. Both tests should fail when too few holders turn up in the sample. They should also report how many holders they found, so the sample's coverage can be watched over time.

Right now ExpectAugmentSummoningWithItsFocus looks up the feat "HerbeizauberungVerstärken". If the character lacks it, the function returns early. Otherwise it expects Spell Focus in the "Beschwörung" school. The two tests call it for every character in every HG band: ChosenFeatsMeetTheirRequirementsAndSkillsKeepTheirCaps does so after creation, and AddedLevelsGiveAugmentSummoningOnlyWithItsFocus does so after AddLevels. An empty sample and a correct sample look the same to these tests. That is the gap. The check can silently go vacuous, for example if feat weights shift or if the generator stops offering the feat.

The helper already knows whether the feat is present, so the simplest fix is for it to say so. I'll change it to return bool: false on the early exit, true after the expectation. Each test then adds the result to a local counter. A separate pass that counts holders would duplicate the feat lookup, so I won't do that. Once the loops finish, I'll print the count with printf, so the margin against the floor is visible in the output, and then EXPECT_GE the count against a new constant. That follows the pattern the equipment invariants use for their filtered rules, which gain MIN_* floors set well below what the shipped data gives.

For the floor I'll use a single constant, MIN_AUGMENTING = 4, shared by both tests. It has a comment saying it is the fewest holders needed for the rule to count as tested. It stays deliberately low so the test doesn't become brittle to ordinary sampling variation. It only needs to rule out an empty or near-empty sample.

There is one edge case in the control flow. Both loops bail out on failure: the creation test breaks out of the inner loop, and the added-levels test returns from the whole test. After an early return, the count check never runs, which is fine because a failure is already on record. After a break, the outer loop goes on to later bands, so the count may still be checked on a partial sample. That could add a second failure, but it never hides the first one. The added-levels test is now more interesting, because AddLevels and the domain and companion handling around it are changing. The count there confirms that levelled characters still produce holders. What the tests should pin down is that pairing holds for every holder, and that at least four holders exist in each of the two runs.